The GL render device has no working way to save a screenshot to disk. I want a call to captureScreenshot to grab either the current viewport or a whole 2D texture and write it as an uncompressed 32-bit TGA through the local file system. Writing the file must not hold up the frame. If the name has no supported extension, the name is empty, no local file system is registered, or too many captures are still pending, the call should refuse at once and write nothing. A file that cannot be written should be reported, not lost silently. This matters for debugging and for bug reports.

The device tests so far cover effects, fonts and textures on a real GL context. Nothing captures pixels or touches a file. To support capture, the device has to read pixels on the thread that owns the context. Encoding and writing to disk is slow, though, and blocking the render thread on it would cause a visible hitch every time someone takes a shot. My plan is to read synchronously with glReadPixels into a Surface owned by a job, then push that job onto a dedicated "screenshot" JobQueue. The worker calls Surface::save through the LocalFileSystem. I look the file system up on the main thread, so the worker never touches the locator.

The simpler design is to save inline inside captureScreenshot, and the Surface saver already exists. I prefer the queue because it keeps disk I/O off the frame. The cost is ownership. The device keeps the jobs in a vector of unique_ptrs, onUpdate deletes the ones that have finished, and finishScreenshots drains them in onShutdown and in the destructor. The vector is declared before the queue, so the queue is destroyed first and stops the worker while the jobs still exist. I also cap the number of pending jobs at MAX_PENDING_SCREENSHOTS, so a loop that captures every frame cannot grow memory without bound.

Several edge cases need care. Refusals must happen before any GL work and must queue nothing: an unknown format such as png, an empty name, a missing local file system, a non-2D source, and a full queue. With a source texture, I bind a temporary framebuffer and then restore whatever binding was there before, rather than assuming the default framebuffer. I set the pack alignment to 1 for the read and back to 4 afterwards. glReadPixels returns rows bottom first, which matches the TGA layout, so the bottom-left pixel should come out first in the file. Alpha has to survive unchanged, including 0 and 128. The extension check should probably ignore case, so "shot.TGA" is accepted.

A write that fails, for example because the directory does not exist, still counts as a successful capture, since the pixels were read. The failure is only discovered on the worker. In that case the job returns nonzero from onExecute, leaves isSaved false, and onComplete logs a warning.

The tests need a fixture that registers a LocalFileSystem, writes into a TempDir, and terminates the locator in TearDown. TearDown first waits for outstanding files, so no pending job outlives the locator. waitForFiles polls getPendingScreenshots and calls onUpdate. The wait is bounded at 5000 one-millisecond sleeps, so a lost job fails the test instead of hanging it. A small reader parses the 18-byte header (checking image type 2, the width, the height and 32 bits per pixel) and converts the stored BGRA order back into RGBA.

The tests should pin down the following behaviour.
- A green clear with one red scissored pixel, captured through an 8x4 viewport, yields exactly 32 pixels, with red first.
- A 2x2 RGBA texture comes back texel for texel, and the framebuffer binding equals m_defaultFrameBuffer right after the call.
- The png name, the empty name, and a tga name with no file system registered are all refused. Nothing is pending afterwards and neither file exists.
- A path into a missing directory is accepted, and a directly built ScreenshotJob for that path reports failure. After the wait, no file exists.